The host-database code talks to SQLite through its own private helpers: a statement holder, prepare/step/exec wrappers, text binding and an error thrower. Nearly the same helpers are copied into the routine registration, the query layer and the demo-data generator. Each copy checks and reports errors a little differently, and some paths never check for a failed step at all. I want this file to use one shared statement wrapper that every caller agrees on. A failed SQLite call should always arrive as a database error carrying the engine's message and code. Behaviour seen by callers must not change.

Right now this file defines `fail`, `exec`, a `Stmt` holder with a finalizing destructor, `prepare`, `step`, `bindText` and `bindVariant`, all working on a raw `sqlite3` handle or `sqlite3_stmt`. The routines file has its own `Stmt` and `prepare`. The query layer has `TQuery::Stmt` and another `fail`. The demo data has an `Inserter` that prepares and finalizes by hand. The copies already differ in small ways. The query layer's `fail` falls back to `sqlite3_errstr` when `errmsg` is null, and this one does not. `SessionValue` reads text with `sqlite3_column_text` and no byte length. `CopyToServer` checks `rc != SQLITE_DONE` only after its loop. The cause is plain duplication, and every new caller copies one of the variants.

I'm putting all of this behind the shared statement type in the db platform layer and using it here. It gets constructed from a handle and SQL, which prepares it or throws. It has chainable `BindText`/`BindInt64`/`BindDouble`/`BindNull`. `Run` steps to completion. `Step` returns true on a row and false when done, and throws on any other code. It also has column accessors for type, int64, double, text, blob, name and declared type. Four-statement sequences like the attach and the two user inserts in `OpenMemoryHostDatabase` become one chained expression. `ExecSqlite` replaces `exec`, and `CheckSqlite` replaces the open check. I'm keeping `bindVariant` local because only the session table needs QVariant dispatch. It becomes a thin switch onto the wrapper's binders. I'm not keeping a shrunk local `Stmt` alongside the shared type: that would just be a fifth copy.

Since `Step` throws, the explicit `rc` bookkeeping disappears. That covers the after-loop check in `CopyToServer` and the `rc != SQLITE_ROW` branch in `SessionValue`. I need to be sure `Step` really throws with the handle's message and the result code, as `fail` did. `OpenHostDatabase` catches `db::EDatabaseError` and maps it through `FailureOf`/`EngineFailureText`, so a damaged file or a long-held lock must still be classified the same way. The blob and text accessors must honour the byte count. For text that means an embedded NUL no longer truncates the value in `SessionValue`. I'll mention that this is probably a small improvement rather than a change callers rely on.

`PrepareHandle` currently wraps registration in a try that turns `std::runtime_error` into `EDatabaseError`. The routines file is moving to the same wrapper and to database errors. So I'm dropping that translation, but only once `RegisterRoutines`, `RegisterErrorRoutines` and `CreateSessionTables` throw `EDatabaseError` themselves; that still needs a look. I'm also removing `DropRightsRoutineWithoutItsTable`. Today it unregisters the rights routine when `orvix` has no `USUARIO_FORMULARIO` table. It keeps the routine when the table exists or the probe fails to prepare. Its replacement must live elsewhere, probably in how the permission routine reports a missing table. Before relying on that I have to confirm that a handle without the table still behaves as it did.

Other places change with this. The routine cache's probe statements become persistent wrapper instances. Their step failures are swallowed and they are reset afterwards. The query layer's `columnValue`, `declaredType` and `bindAll` move to the wrapper, and `Inserter` wraps one statement. The constructor must accept both `const char *` and `std::string`, since `attach` and `CopyToServer` build their SQL as `QByteArray` and pass `toStdString()`.

Tests should cover several things. Opening a folder with a corrupt or locked attached file still yields the same engine-failure text. A session value round-trips as null, integer, double and text, including text with non-ASCII characters. `SetRolePassword` with an empty password stores nulls for salt and hash, and with a password stores hex of the expected lengths. `CopyToServer` propagates a mid-scan SQLite error instead of committing a partial copy. The in-memory database gets its user company and rights rows. I also want a case for a handle without `USUARIO_FORMULARIO`, to pin down the permission routine's behaviour there.